The configuration dialog has no working Fundamental page. Administrators cannot set the reserved disk space, the media storage paths, the key-frame and overwrite options, the viewer layout or the interface language from it. The page should be built from the real configuration. It should reject a reserve below the minimum in MB or outside the allowed percentage range, and it should save only values it accepts.

Right now the SettingsString namespace holds only the ids the existing pages use: audio upload, user, log, about, and the shared Apply, Save and Clear texts. The Fundamental page needs its own labels and messages looked up by resource id. These cover the render and key-frames options, fps, path-not-usable and free-space texts, the reserved space caption and its two validation messages, the five media path labels, Overwrite, Browse, the viewer matrix layout, recycle-now and Execute, and the three language choices. I add named constants rather than scattering raw numbers. The ids already exist in the language tables, and I slot them in numeric order. MediaPath1 is the first of a consecutive run, so the page can offset from it for paths 2 to 5. I comment that instead of adding four more constants.

The dialog also has to register the new page kind under FundamentalCaption. It calls showSettings when the tab activates and routes apply to applySettings, and the resource layout needs the fundamental control template. A test should open the page over a real config file. It should check that 99 MB, -5 MB, 0%, 91% and -5% each produce the matching message and leave the file untouched, and that non-numeric input shows the whole-number prompt. It should also check that accepted values write ReservedSpace and ReservedSpacePercentage, with the unused one zeroed.